Recipients whose name or company runs from 10 to 30 characters wrap onto further lines, and today nothing checks that such wrapped text still stays inside its label on the shipped sheets. Offices do type long company and person names. The wrapping must keep every line inside the label, and the label-fit test should cover these recipients too.

Today drawnRecipientsStayInsideTheirLabels draws a sheet of recipients for seeds 1 to 18 and always passes false as the last argument of drawnRecipients. So names and companies stay short and never wrap. When I turn on long names, the risk is in how text is cut into unbreakable words. isLatin counts every character above 0x20 and below 0x2000 as part of a whole word, and also the whole full-width block from 0xFF01 to 0xFF5E. That includes ASCII brackets and full-width punctuation and brackets. A company written as Latin letters with brackets around it, or with full-width signs, probably becomes one word too wide to break, and it runs past the label edge. I narrow isLatin: ASCII brackets no longer count, and in the full-width block only digits and upper- and lower-case letters do. I still need to check that isOpening keeps an opening bracket with the text after it. While there, I rename lowSurrogateMark to farMark. The flag is set when next is the high surrogate of a non-spacing mark beyond the BMP, so the old name misled.

For the test, I extend the existing data rather than add a separate function. That way seeds 19 to 27 pass seed > 18 to drawnRecipients and go through the same check in printsInsideTheLabels. Because the sheet is picked by seed modulo the count of shipped sheets, the new seeds keep rotating through every sheet. I also note in the data comment that these seeds draw 10-to-30-character names and companies.